When another program holds a data file, a backup mistakes it for a damaged file. It sends the file down the repair path, and a half-written file can end up copied or rewritten. A backup taken at that moment should instead report the file as in use, in the same wording used everywhere else for a held file, and leave nothing of it in the set. Separately, a run stopped half-way through writing leaves scratch and temporary copies in the data folder. The next start should remove them.

Today compactThrough wraps its attempt to open and compact the live file in a catch of dao::Error. It removes the partial compacted file and then ignores the error entirely, falling through to the repair and replaceFileDurably steps. That assumes every failure means "not readable as it is". A BUSY or LOCKED result from SQLite means something different: another program has the file, possibly mid-write. Repairing or copying it then would capture that program's half-finished state. The repair would also compete with a writer that will commit later. The Error already carries sqliteCode(), so I can tell the cases apart without new plumbing.

I add a small isHeldElsewhere helper that masks the extended code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED. On a match, compactThrough returns early with e.description() as the failure. The database layer already builds a BUSY or LOCKED error with DatabaseInUseText, now naming the held file via heldFile(), so the message matches what users see elsewhere. The compacted scratch file is still removed first. I prefer an early return over letting the repair decide, because repair is for damage and this is not damage. The test should hold a file with BEGIN EXCLUSIVE and then check three things: exactly one error with that text, no .bak or .bkf for the file in the set, and the other program's commit intact afterwards.

For leftovers I add RebuildScratchPath, which appends ".new", so the rebuild code and the cleanup agree on one name. I also add RemoveUnfinishedWrites, which deletes *.mhtmp and data_*.dat.new files, including hidden ones, in the program's data folder only. Other .new files and files outside data must survive, and a test should pin that down. The rebuild path probably should switch to RebuildScratchPath, and startup has to call the cleanup; both still need a look.